The DER profile check for certificates misses two things. It accepts a SET OF whose elements are not in DER's sorted order, such as the attributes of a multi-valued RDN. It also never looks inside extension values, so an extnValue holding non-DER bytes or trailing data gets through. Negative counts get through as well: a negative pathLenConstraint, a negative policyConstraints SkipCerts, or a negative inhibitAnyPolicy. Strict DER checking should reject all of these before any verifier sees them, because later code depends on a single canonical encoding and on counts that are never negative.

Right now checkTree walks each constructed element. It rejects depth beyond kMaxDepth, rejects constructed universal types other than SEQUENCE and SET, reads each child, and recurses into it. checkPrimitive handles the primitive rules, and INTEGER's shortest-form test is written inline in its switch. checkExtensions checks each Extension's fields and rejects a repeated extnID. The OCTET STRING content of extnValue is never parsed, and the comment on checkTree says its contents are left to their own decoders. A SET's children are never compared with each other.

For SET ordering, X.690 11.6 requires the element encodings to be in ascending order, with the shorter one padded with zero octets at its end for the comparison. Each Element already carries `whole`, which is its complete encoding, so checkTree can keep a span of the previous child's encoding. When the parent's identifier is kSet, it compares that span with the current child and returns ASN1Error_General if they are out of order. Every universal SET in these objects is a SET OF (RDN attributes, attribute values), so I don't need a separate rule for plain SET. The comparison goes in its own compareEncodings helper that treats missing bytes as zero. Equal encodings compare as 0 and pass. X.690 11.6 only asks for ascending order, so duplicates are not rejected here. The ordering test runs only after the child has passed checkTree, so the deeper error wins when both apply.

For extension values, an extnValue is the DER of exactly one ASN.1 value. I read one element from the OCTET STRING content, return ASN1Error_Unparsed if bytes are left over, and run checkTree on it starting at depth 1. That means SET OF ordering, shortest INTEGERs and the other rules now apply inside extensions too. I'll reword the checkTree comment to match. I could have called each extension's full decoder here, but that would pull semantics into a syntax check. The generic tree walk is the smaller step, and it covers extensions this code doesn't know about.

Counts need their own handling because checkTree only sees INTEGER syntax, not sign. I take INTEGER's shortest-form logic out of checkPrimitive into a checkInteger helper so it can also be applied to implicitly tagged fields. On top of that I add a count check that returns ASN1Error_NegativeCount when the first content octet has its high bit set. This has to be checked against the error enum. Indexing content[0] is fine because checkInteger has already rejected empty content. Which fields get the count check depends on the OID. For inhibitAnyPolicy (55 1D 36) it is the value itself when that value is an INTEGER. For basicConstraints (55 1D 13) it is the INTEGER field inside the SEQUENCE. For policyConstraints (55 1D 24) it is the [0] and [1] IMPLICIT fields, identifiers 0x80 and 0x81. If the shape is anything else, I return 0 and leave the decoder to report it.

Another edge case is implicitly tagged INTEGERs elsewhere in a tree. checkTree still doesn't know their types, so only these three extensions get the count check. I need `<algorithm>` for std::max. The children helper is already used by signedParts and checkExtensions, so I can reuse it here.

Tests should cover these cases:
- An RDN with two attributes out of order is rejected, and the same attributes in order are accepted.
- A shorter encoding that is a prefix of a longer one sorts first.
- An extnValue with trailing bytes is rejected.
- A non-minimal INTEGER inside an extension is rejected.
- A negative pathLenConstraint, a negative SkipCerts in each tag, and a negative inhibitAnyPolicy each fail with NegativeCount.
- Zero and positive values still pass.